The search pool keeps its own copy of the range query text that walks the documents in section order, and it checks that query's plan by talking to SQLCipher directly: it prepares an EXPLAIN QUERY PLAN statement on the raw handle and reads the detail column itself. That means one more spot that includes the SQLCipher header and knows its API. It also means the plan tests cannot see the exact text the search runs. The search should take its query text from the shared book query definitions and ask the data layer for the plan, like the rest of the program does.

Today `kRangeSql` lives in an anonymous namespace in this file. It joins data, conn and doc, bounds `data.absindex` between ?1 and ?2, and orders by absindex. `PlanUsesIndexes` prepends "EXPLAIN QUERY PLAN" and calls `sqlite3_prepare_v2` on `connection.Handle()`. It steps through the rows and marks the plan as not served if any detail (column 3) starts with "SCAN " or contains "TEMP B-TREE". A failed prepare returns false. `Run` builds each worker's `TReadStatement` from the same constant. All of this keeps `SQLITE_HAS_CODEC` and the sqlcipher include in the file only for the plan check.

I'll move the text into the book's query definitions (included from `book/BookSql.h`) and call that function in both places. The search and the plan tests, which are also moving from a private all-docs string to the shared search texts, then check the same statement. For the plan I'll use the data layer's plan helper from `platform/data/ReadQueries.h`, which gives me the steps as strings. The predicate stays the same: no step starting with "SCAN " and none containing "TEMP B-TREE". I could keep the raw prepare and just share the text, but that would leave this file as the one place outside the platform layer that needs the codec header.

Failure has to behave as before. A prepare error used to return false, so I'll catch `EDatabaseError` from the helper and return false. I expect the helper throws that type on prepare failure, but I still need to confirm it. The worker's `TReadStatement` construction is already inside a try/catch on `std::exception`, so that part doesn't change. Tests should check that the shared search text plans without a scan or a temp B-tree on keyed books, and that a book without indexes makes `PlanUsesIndexes` return false.